At process exit, plug-in objects that are still being torn down can call back into host singletons such as the message box service, the search path, the class registry and the plug-in loader. By then those singletons may already be destroyed, which risks crashes during shutdown. Separately, message boxes raised from worker threads hand their answer back in a way that thread-checking tools cannot follow. Both should work reliably.

Each Instance() accessor today returns a function-local static object. Its destructor runs during static destruction, and the order relative to plug-in teardown isn't something I control. So a plug-in destructor that calls MessageBoxes::Instance(), SearchPath::Instance(), ClassRegistry::Instance() or the NamedEventTable can reach a dead object. Trying to order destruction explicitly would be fragile across libraries. I'll allocate each singleton with new and keep it in a static const pointer that is never freed. That deliberately leaks one object per singleton, which is harmless at exit. I'm applying this to every singleton with the same exposure, not only this file, and adding a comment at each one explaining why.

In MessageBoxes::Show, the off-thread path uses invokeMethod with Qt::BlockingQueuedConnection and writes into record.answer by reference. I'll switch to a plain queued call whose lambda captures a shared_ptr to a std::promise<int> by value and sets the RunBox result on it. The worker thread then blocks on future.get(). The wait on the worker is the same as before, but the hand-off is now a synchronisation that thread checkers understand. A test should show a box raised from a worker thread still returns the GUI thread's answer, and that Instance() still works late in shutdown.